When a sync tool such as Syncthing runs into a conflict on the journal, it leaves a conflict copy next to it, for example velmora.sync-conflict-…js. Today the open journal ignores these copies, so places added on another machine sit unnoticed. The app should notice conflict copies while it is watching the folder and also when a journal is opened, including after sync tools have replaced the journal by rename.

The journal already watches for other writers. A test in this file checks that changedOnDisk fires and that followDisk picks up rows written by another process. Sync tools, however, put a file in place by writing a temporary file and renaming it over the journal, and they do this repeatedly. A watch tied to the file itself can therefore be lost after the first rename. Separately, the watch needs to notice sibling files named like velmora.sync-conflict-*.js. I plan to give the Journal a conflictCopiesFound signal and to have the watch cover the folder, not only the file. A Syncthing .tmp file must not count as a copy, and a copy that already exists when open() is called should be reported once. The command line's merge command and a merge base recorded in the state folder handle the actual merging, so here I only detect and announce.

The new test should create a .syncthing temporary file, replace the journal three times, and expect exactly one changedOnDisk per round and no copies signalled. Writing a real conflict copy should then make conflictCopiesFound fire. Finally, a second Journal that starts watching before open() should see the copy that is already present exactly once.